Read-only numeric fields in the object editors, such as the colour scheme panel's alphas, transparency and font size, and the GUI control's tag ID, are sized only for the text they show at load. A wider value can be cut off in the field. Each field should always be wide enough for any value its stored type can hold, so that no number is ever shown truncated.

Today ShowColorScheme and ShowGUIControlPart format each value themselves, with FloatToText for the alpha floats and QString::number for Transparency, FontSize and TagID, and pass the string to SetFieldText. SetFieldText knows only that string, not the type behind it. So the edit's width follows the current value, and a longer value of the same field can be clipped. The fix needs the stored type at the call site.

The shared header is getting typed setters. SetFieldFloat covers float and double. SetFieldNumber is a template over integral types that reserves digits10 + 1 digits plus a sign for signed types. Both record the widest texts on the edit. I switch these call sites to SetFieldFloat and SetFieldNumber and keep SetFieldText for FontName, because that field holds real text. Overload resolution depends on the declared types of Transparency, FontSize and TagID. These are probably integral, but a bool or enum member would fail the template's constraint, so I need to check them. Other forms such as layer, shadow master, geometry span and EAX get the same conversion. A test should confirm that an edit holding a small value is still at least as wide as the widest text stored under kWidestTextsProperty.